Each test that runs the command-line tool or the standalone player starts the process in its own way. The copies disagree: some ignore a timeout and report whatever exit code there is, some treat a crash as an ordinary exit, output is sometimes text and sometimes bytes, and only the standalone tests run offscreen. A hung or crashed child can therefore look like a normal result, and a fix made in one copy does not reach the others. I want one shared way to run these programs from tests, so that a hang or a crash is always reported clearly and the same way.

In the transition CLI tests, an anonymous namespace holds a `CliRun` struct with `status`, `out` and `err` as QStrings. Next to it is a `cli` helper that starts `binDir() + "/velmix-cli"`, waits up to 60000 ms without checking whether the wait succeeded, and maps an abnormal exit to -1. The render/thumbs tests and the dump/pack tests each have their own near-copy. Those copies return `p.exitCode()` even after a crash, and one of them keeps `out` and `err` as QByteArray. The standalone tests have a fourth variant, `runProgram`. It is the only one that sets `QT_QPA_PLATFORM=offscreen`, kills the child on timeout, and records elapsed milliseconds.

The problem is drift. A child that hangs past the wait, or one that crashes, can come back as an exit code that looks real. Whether a test sees it as a failure then depends on which copy that file happens to carry. The standalone version already has the behaviour I want, so I am lifting it into the shared test support next to `waitForSignal`. There it becomes `test::runProgram(program, args, env, timeoutMs)` returning a `test::ProgramRun`, which holds status, out, err and ms. `test::programEnvironment()` builds the offscreen environment on top of the system one, so children inherit the private HOME that the test main has already set. `test::runCli(args)` is a thin call of `runProgram` on velmix-cli using the default environment and timeout. I still need to check what those defaults are in the header.

I could have kept the small local `cli` helpers and only fixed their crash handling. That would leave four places to keep in line. I could also have made every caller pass an environment and a timeout, but CLI callers never vary them, so `runCli` takes only the arguments. Standalone keeps a tiny local `runStandalone` because it passes its own 30000 ms timeout explicitly.

In this file I delete `CliRun` and `cli`, which leaves the anonymous namespace empty, and switch every call to `test::runCli` with `test::ProgramRun`. The status encoding shifts slightly here. A timeout now gives -1 after killing the child, and a crash gives -2, where before a crash gave -1. Every assertion compares only against 0 or 1, so both cases still fail clearly. `out` and `err` become bytes rather than QString. `r.err.toStdString()` still works on QByteArray, and `r.err.contains(c.message)` probably still works, depending on the type of `message`, which I should confirm when it compiles. The dump/pack tests already used `constData()`, and the render tests use `toStdString()` and `contains` with literals, so they carry over. The standalone tests change from `run.errors` to `run.err`, and their own "did not end" text is replaced by whatever stderr holds at the time of the kill.

Edge cases: a child that never finishes must be killed and reaped with a second `waitForFinished`, so it does not linger after the test. Output gathered before the kill is still returned, which helps diagnosis. Tests that time the run still rely on the `ms` field, which `runProgram` fills from the clock started just before `start`.

No new test is needed for the helper itself. The existing cases pin the behaviour: a successful transition frame must give status 0, bad settings must give exactly 1 with the expected message in stderr, and the standalone run must exit 0 after at least 1900 ms. Any hang or crash now shows up as a status that is neither 0 nor 1.